The shared decoder fixtures cover only simple cases: one plain GIF and a few ordinary BMPs. Three common real-world layouts are never exercised. The first is an interlaced GIF, whose rows are stored out of order. The second is a 1-bit BMP whose width does not fill whole bytes. The third is a 32-bit BMP that gives explicit colour masks after its header. A decoder could put interlaced rows in the wrong place, read bits in the wrong order, or misread the masks and nothing would fail. Each of these layouts should have a small fixture with exact expected pixels.

Each fixture in allFixtures is a name, a FileType, the encoded bytes, the width and height, the expected RGBA pixels, and two trailing integers. The existing GIF fixture comes from makeGif, which writes through giflib's encoder into a vector. The BMP fixtures use bmpHeaders(width, height, bits, compression, colors, dataSize), which puts the pixel data at 14 + 40 + colors * 4. I want three new fixtures that are small and whose expected output can be written out by hand.

For the interlaced GIF I can use the same EGifOpen/gifAppend route as makeGif and set the interlace flag in EGifPutImageDesc. As far as I can tell, giflib's encoder does not reorder rows itself, so I pass them to EGifPutLine in pass order: 0, 8, then 4, then 2, 6, then 1, 3, 5, 7. A height of 9 makes every one of the four passes non-empty. Row y uses palette index y mod 3, so the rows come out red, green and blue in turn. A decoder that ignores interlacing would then produce red, blue, green at the top, and the pixel comparison catches that. The expected buffer is easiest to build with a loop over y rather than typed out, and the palette is padded to four entries because GifMakeMapObject takes a power-of-two count.

For the 1-bit BMP, a width of 9 makes one row use one full byte plus one bit of a second byte, padded to 4 bytes. That checks both the MSB-first bit order and the boundary. The bits are 1 0 1 1 0 0 0 1 then 1, which gives 0xB1 and 0x80. Palette entries are stored blue-green-red-reserved, so I make index 1 the asymmetric colour (10, 20, 30). If red and blue were swapped, the result would be wrong in a visible way. Index 0 is black. bmpHeaders with two colours and a data size of 4 should cover the headers.

The bitfields BMP does not fit bmpHeaders. The offset formula there only counts palette entries, and the three masks, 12 bytes in all, after the 40-byte header are not palette entries. I could pass colors = 3 to get the offset right, but that probably also writes 3 into the colours-used field, which would be a lie. Writing the 14 + 40 + 12 header by hand with the Bytes builder is cleaner. It uses compression 3 and 32 bits, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. The single pixel is 0x00112233, which should decode to red 0x11, green 0x22, blue 0x33. Alpha should be 255: there is no alpha mask, so the zero top byte must not turn into transparency. That is an easy mistake to pin down here.

These fixtures go before the existing 24-bit BMP entry. The last two fields follow the pattern nearby: the GIF uses the same trailing values as the existing GIF entry, and the BMPs use the values of the other BMPs. I haven't checked that the decoders already handle all three layouts correctly. Wherever these fixtures are consumed, they will show that. If one fails, the decoder needs fixing, not the expected values.

In short, the tests should pin down pass-order placement of interlaced rows, MSB-first bit order across a partial byte with row padding, BGR palette order, and mask-based channel extraction with opaque alpha when no alpha mask is given.